The UI tests have no good shared way to deal with boxes that open in their own modal loops. Today's helper waits for one window with a known caption, acts on it once, and aborts it if it lingers. The main-window tests carry their own timer for "Invalid File" boxes, and the update dialog tests click the caption's close box through a private helper.

Tests need one shared way to answer every box a call shows, whether it is the program's message box, a themed dialog or a system dialog. It should record what each box said and who owned it. A box nobody expected should fail the test within seconds rather than hang until ctest's timeout. Clicking a themed dialog's close and minimise caption buttons should also be available to all tests.

At present RunModalScript sets a thread timer and looks for a window by caption with FindWindowA. The first time that window is visible it repaints it and calls act. About a hundred ticks later it ends the window with IDABORT, but only if the window is an fw::Dialog. It handles exactly one caption. A box with a caption nobody expected is never found, and a system dialog that lingers is never ended. The test then sits in that box's modal loop until ctest kills it. The main-window test has its own InvalidFileBoxes class, which polls for "Invalid File", reads IDC_MSGBOX_TEXT and clicks IDC_MSGBOX_RIGHT. That is a second copy of the same idea with the same blind spot.

I want to replace both with a single answerer object scoped to the test. It holds a map from caption to answer. A thread timer fires from inside whatever modal loop is running and enumerates the thread's windows. Anything that is a box gets looked at: a visible fw::Dialog that IsModal, or a window of class "#32770". Each box is repainted, and its caption, message text, owner and whether that owner is disabled are recorded once. Then it gets its answer. A box with no answer, or one still open kCloseAfterAnswerMs after its answer, is ended and fails the test. Our dialogs end through EndDialog(IDABORT), and system ones through ::EndDialog with IDCANCEL. Answerers nest. The constructor saves the current g_answerer as outer_, and only the newest answers, so a helper can set up its own answerer inside a test's. A looking_ flag is probably needed because an answer may itself pump messages and re-enter the timer.

Reading the message needs care. Our box keeps its text in IDC_MSGBOX_TEXT, and a system box keeps it in the static with id 0xFFFF. Other statics can share that id, so an icon or bitmap static has to be skipped, because its text is a resource number. Boxes are tracked by HWND in answeredAt_, which holds only the boxes open now. A handle that is reused later then counts as a new box.

AnswerOneBox keeps the old RunModalScript shape for callers that expect exactly one box. Callers of RunModalScript need migrating, and InvalidFileBoxes goes away in favour of Seen() and Texts(). Its record of Flags() is not kept, so any test that checked flags needs another look. The update dialog's ClickCloseBox moves here and takes an HWND. It returns the hit-test result so a test can assert where it clicked. PressCaptionMinimise presses the button left of close, and returns false when there is none. It must never press elsewhere in the caption, because that starts a move loop that waits for the mouse.

Tests should pin down several things. Answered boxes are recorded in order with their texts. An unanswered box fails quickly instead of hanging. A box left open after its answer is closed and reported. The owner and its disabled state are captured as they were when the box first showed.